The frame editor's help bubbles are drawn at 85% opacity, so a light picture behind the overlay shows through them. White text on the green "more help" bubble is then hard to read. Each bubble already shows its whole text, yet explanation bubbles still open into a larger "extended" bubble and fold back in a different font, which adds nothing. Wanted: every bubble fully opaque, with text that stands out at least 4.5:1 over a light picture on both phone and tablet. Tapping an explanation bubble should do nothing. The more-help bubble should still open the help pages.

Today FrameEditorHelp builds each bubble through makeShortBubble, which takes a ShortBubbleUse. A bubble gets a button and the "more" mark when its text, measured in the system font, is wider than kLongTextFactor times the bubble width, or when the item has a block. The first showing uses the HelveticaNeue-Light font. After a bubble has been opened and closed, it uses the system font. Tapping the button swaps in an extended bubble, and tapping that swaps back. defaultBubbleColor carries an alpha of 0.85, and the green of the last bubble is a light green at 0.7 brightness, also at 0.85 alpha. The tests pin all of this: the extended bubble's size and its ten lines, the system-font bubble after closing, and the button kept on a short bubble once it has been opened.

The translucency is the real problem. Over a light picture, the body of a bubble is no longer just its colour, and white text on the light green falls below 4.5:1. Setting alpha to 1 fixes the see-through part. The green also needs to be darker, at 0.42 brightness, so white text reads on it. I'll keep the purple's hue, saturation and brightness and only make it opaque, and let the contrast test decide whether that is enough.

The extended bubble is a leftover. Bubbles already grow in height to their whole text, and a long text widens its bubble until three lines hold it. So I'll drop the extended path and have a single makeBubble. A bubble gets a button and mark only when it leads somewhere, meaning its item has a block. Its text is wrapped in one font, the light one. A bubble whose text is long widens but opens nothing.

Dropping the button's right inset on long texts changes the widths. On the phone, the long test text now settles at 210 points, where it used to need 230. The block bubble stays at 150 points. I'd also like a small gap between the text and the mark, so the text ends 4 points before the 25-point mark and its label is 121 wide. On the tablet, the look buttons' text now wraps in the full 200 points. The more-help text wraps in 171. The short-text test must measure its width in the light font, not the system font.

Edge cases in the tests follow from this. The bubble's rounded corners let the background through by design, so the see-through check covers the content rect inset by the 6-point corner radius left and right. It allows a level or two of rounding, since the stretched picture lands on fractional pixels. The dismissal test can no longer tap a button on bubble 7, because it has none; only the more-help bubble keeps one. The tap test on the player bubble should assert three things: the popovers list is unchanged, the bubble stays in the host, and no help pages open.

For the new check, I'll paint the host, both side panels, the image frame and the player area a light grey of 0.92 white. Then, for every bubble, I'll assert that the body hides what lies behind it, and that measureTextContrast at screen scale 2 gives at least 4.5:1 for its label. This runs on both the phone and tablet fixtures. The header comment should describe sizes, opacity and readability instead of short and extended forms.